The session library keeps each session's best and ideal lap times but not the achievable lap, which is the fastest lap its laps could make by joining them where two pass within a metre. Imported sessions should keep and report that figure. Sessions already in an older library file should stay readable, with the figure absent.

Today kSessionColumns selects twelve session fields, from id through missing, and then a computed personal-best flag at index 12. SessionFrom maps each of them onto LibrarySession. The summarizer now works out an achievable lap, the writer stores it in a new achievable_lap_sec column, and migration step 2 to 3 adds that column as a nullable REAL. The read side also has to bring the value back. I put s.achievable_lap_sec into the select list ahead of the personal-best expression. That expression is long, and keeping it last means only its index moves, from 12 to 13. I read the new column with OptionalReal(12). A NULL then becomes an empty optional, which is what a migrated older session holds, because the column has no default.

Every caller that goes through kSessionColumns gets the new field without further work. I should still check whether any other query reads sessions by column position. The tests should pin down two things. A migrated file reports no achievable value and its personal-best flag still reads true. A fresh import of equal laps on one line stores an achievable lap close to the best lap.